Editing a text field in a Win32 frame feels off. It opens with the caret at the end instead of all text selected, and Ctrl+A does nothing. Typing is capped by a fixed count, not the field's own length in UTF-8 bytes. Afterwards the keys do not reliably return to the host window.

Today the control opens with EM_SETSEL at the end of the initial text. Its limit is EM_LIMITTEXT with CTextEdit::kMaxTextBytes, which counts UTF-16 units, not the field's own getMaxLength in UTF-8 bytes. An "é" is one unit but two bytes, so a limit of five units can still overflow the field. I keep EM_LIMITTEXT at getMaxLength as a first bound, since a unit is at least one byte. For the exact bound I wrap printable WM_CHAR and WM_PASTE: I save the text and selection, let the original proc run, and restore both if the narrowed text is too long. A windowText helper serves this check and syncText. Ctrl+A arrives as character 0x01, and I handle it by selecting everything.

For focus, the frame has to know whether WM_KILLFOCUS came from the user choosing another window. In that case focus stays there and is not handed back. So I set a leaving flag and expose it as losingFocus(). The frame's destructor also restores focus if the window closes mid-edit. Tests should pin down several cases. Typing replaces the selected text. The two-byte "é" is refused at length 5. Ctrl+A then "z" gives "z". The top-level window gets focus back after Escape, Return, a click elsewhere, and close.